Two things make frames stall on software GL drivers. First, the measured cost of creating a texture is kept by each cache instance. A re-created player measures its first creation cheaply, because it reuses memory its predecessor freed, so it wrongly judges that creating spares ahead in a frame is cheap. That cost should be learned once per process. Second, a neighbouring page asked for at a zoom gets a texture larger than the output's class created for it, even though it is not on screen. That is the slowest creation of all, for a picture that is often never shown at that zoom. Such textures should be created only for pages on screen.

Today TextureCache keeps creationSecondsPerByte_ as a member that starts at -1. createTexture updates it to the larger of the new measurement and 0.8 times the old value. makeSpare reads it to refuse creating ahead in a frame when cost times bytes exceeds kAheadCreationSeconds, unless the budget is effectively unbounded (1e17 or more). The trouble is that a freshly constructed cache's InitGL often reuses memory the previous instance just freed. Its first measurements are cheap and say nothing about fresh memory that a creation in a frame may fault in. While the value is still -1, the check also passes and the spare goes ahead. So a new instance starts optimistic and can cause exactly the spike the guard exists to prevent.

I'll move the value to a process-wide std::atomic<double> next to gUploadRate, following the pattern already used for the upload rate: read with relaxed loads, written with an atomic exchange, and no lock around the read-modify-write. The header's concurrency notes need to say this, and the member has to go. Losing an update now and then to a race only softens the decaying maximum a little, which is acceptable, just as it is for the upload rate. I'm not keying the value per backend or per instance. The point is that the history has to outlive an instance. I'm keeping the -1 initial value, so the very first creation in the process still behaves as it does today.

For the second problem, uploadPending already tracks whether each wanted entry may create textures (i < wanted). I'll add a visible flag to UploadState, set as i < visiblePages, in the same loop. In bindTileTexture, after the mayCreate and textureLimit checks, I'll return false when spare targets are set, the page is not visible, and the needed size exceeds sharpSpareClass_ in either width or height. When no spare targets are set, the class is probably meaningless, so I skip the rule in that case. The page then keeps waiting with its pending tiles, the same way it waits today when creation is refused. Pooled textures that already fit are still bound, because the new check comes after those paths. The header comment for uploadPending needs a sentence about this rule.

A test should set spare targets of 100 by 100 and queue one result within the class (64 by 64) and one well beyond it (400 by 400). With only the first wanted page counted as visible, after several frames the small page is complete and the large one still holds pending tiles with no texture. Once the large page becomes the visible one, it completes, and the count of non-spare creations is exactly two.